The resource cache in this file repeats the same name lookup, the same not-found check and the same error message in both AcquireResource and FindLoadedResource. The two copies can drift apart, so a fix or a wording change made in one may be missed in the other. The lookup should exist once, and both methods should behave exactly as they do now.

At present, AcquireResource and FindLoadedResource each search entries with find. If the name is missing, each throws ResourceNotFoundException through VELK_THROW with the text "Could not find resource info with name = " followed by the name. Otherwise each dereferences the stored unique_ptr. AcquireResource then runs SDLImageLoader when the info has no resource yet and the loader can load it. FindLoadedResource just returns GetResource(). The only difference between the two lookups is what happens after the entry is found.

I'll move the lookup into one private helper that returns a ResourceInfo reference and throws as before. Both methods then call it. Returning a reference, not a pointer, keeps the "never null after this point" guarantee the callers already rely on. I'll keep entries public, since AddInfo and other code may reach it directly; that needs a look before it is narrowed. The only edge case is a missing name, and the helper keeps it. A test should check that both methods throw ResourceNotFoundException for an unknown name, with the same message text. It should also check that a known entry still loads through AcquireResource and that FindLoadedResource returns the same pointer afterwards.